Replacing a sound file's path across all notes must touch only notes that play exactly the old path. A path that differs only in letter case names a different file on this system, so such a note must keep its own sound. Today that rule is not pinned down, and a case-blind match could silently redirect a note's alarm.

NoteStore::replaceSoundFile(OldPath, NewPath) rewrites the path of matching notes and emits noteChanged for each note it touches. The existing test already covers several near misses: a note that does not play, a wholly different path, and the old path with a trailing space. In each case only notes 1 and 5 change. Nothing yet covers a path that matches the old one apart from case. On a case-sensitive filesystem "/usr/share/pinvale/Sound/User.wav" is its own file, and a note that plays it should not be moved to "/home/me/ding.wav".

I need to check how replaceSoundFile compares paths. A plain QString equality is case-sensitive, but a Qt::CaseInsensitive compare or any normalising of the path would wrongly pull that note in. If the code does either, I will make it compare exactly. The SoundFileChange it returns should then count the same two notes.

In the test I add a sixth playing note with the case-variant path. I assert that path(6) still holds it. The heard list must still name only notes 1 and 5, so the case-variant note gets no noteChanged signal either.